Reopening a designer window after another designer window has been used leaves it in a muddled state. Options that the other window stored are read on showing, but they probably do not survive the rest of the show sequence. A line-style panel left open last time reappears open. The editors the report's views call on can still belong to whichever window installed them last. A shown designer should use the latest stored options, start with that panel closed, and route the views' editors to itself. The comment on the page-surface scroll range should also give the correct reason for the ten-pixel margin.

Right now `DoShow` applies `LoadDesignerOptions()` when `m_keepOptions` is set and only then calls `m_designer->Show()`. After that it sets the report-mode control states and the caption, then runs `SetGrayedButtons` with `Options.GrayButtons`, the toolbar checks, `PlaceSurface`, `UpdateTabs` and `SelectionChanged`. My guess is that `Show()` resets designer state, options included. If so, the options read before it can be overwritten. I still need to check what `Show()` touches. The safe order calls `Show()` first, sets the caption, and then applies the stored options. Everything that reads `Options` then sees the fresh values. I would rather reorder than have `Show()` re-read options itself, because the "read again at every showing" rule belongs to this window and depends on `m_keepOptions`.

The control-state loop can run before `Show()`, since it only reads `ReportMode`. Save stays enabled, and the modified flag governs it once it is cleared. The comment should say exactly that. While reordering I also hide `LineStylePanel` when it exists, so a panel left open from an earlier session does not come back. The view editor hooks are the second fault. Another designer window may have installed its own hooks on the report since this one was last shown. So on every show I call `RemoveDesignerHooks(&m_hooks)` and then `InstallDesignerHooks(m_designer->Report, &m_hooks)`, before the base `DoShow` and the component's `OnShow`. Removing first avoids installing twice when the same window is shown again.

The `PlaceSurface` code stays as it is, and only its comment is rewritten. The range adds ten pixels beside and below the page without subtracting the vertical bar, and the comment should give the true reason. A test should show window A, then window B with changed options, then A again. It should check that A picks up the options stored by B, that the line-style panel is hidden, and that a view's editor opens in A.